The chapter saver flushes whatever is queued the moment it wakes, and it records each chapter's character count with its own commit. A parallel download therefore pays one flush and one commit per chapter. Saving should be faster. A crash in the middle of a batch must never leave a chapter counted when its file is not whole.

Today run() waits until the queue is non-empty, swaps it out at once and stores it. With several fetch threads the saver usually wakes for a single chapter. Inside store(), each setZishutongji call commits on its own, and m_stored fires right after each one. A flush costs about the same whether it carries one file or thirty. So I want run() to hold a short gathering window after the first job arrives, kGather, and to end it early once kBatch jobs are queued, when closing begins, or when someone is waiting. The waiting case matters: finish() must not sit out the window, so it raises m_finishing and notifies before its own wait. I am using a counter and not a bool because several callers can wait at once.

In store(), I wrap the batch's counts in one WriteTransaction. If it will not open, every written job fails. A statement that fails leaves only its own chapter blank. m_stored is deferred until the commit succeeds, and if the commit fails, every chapter counted in the batch fails. A test should kill a six-thread update partway against a slow server. It should check that every counted chapter has a whole file whose count matches, and that a second update completes the book.